The field's per-frame character passes (begin frame, parries, flags, update, player actions, busy, map, attacks, blocked moves, swords, culling) are not called directly today. Each goes through a replaceable hook in the world calls table. Each field step therefore has a layer of indirection, and the field tests only check that a fake hook was called. They never check what the chara list actually does. I want the field to drive the chara list directly. The field tests should keep checking the frame order and the heap, now against the real passes acting on a real character on the list.

Right now StepWorld, StepHud and Field_Draw each fetch World_Calls() and call through chara_list_begin_frame, chara_list_try_parries, chara_list_step_flags, chara_list_update, chara_list_update_player_actions, chara_list_update_busy, chara_list_step_map, chara_list_arm_attacks, chara_list_revert_blocked, chara_list_drop_swords and chara_list_cull. The test's InstallFakes replaces every one of these with a lambda that writes a name to the log, begin_frame's also calling SeeAccessoryStep first. The order test therefore proves the field calls eleven hooks in sequence, and nothing more. The heap test never runs the chara list's frame work at all.

I will remove those eleven members from WorldCalls and have the field call CharaList_BeginFrame, CharaList_TryParries and the others directly. StepWorld, StepHud and Field_Draw then no longer need their local WorldCalls reference. I could leave the hooks and point their defaults at the real functions, but that keeps a seam that nothing needs. I would rather drop it and make the tests exercise the real code.

The test side is where most of the work is. The real passes mostly dispatch to each active character's virtual steps, so the test needs a character on the list. It gets a vtable whose begin frame, update, step map, cull, sword, flags, parry and attack slots write the old names to the log, so the expected order can stay as it is. That character also needs a body, a status, a body volume and a holder, all zeroed. It must be active and ready, and its status has to point back at its body flags, target and active word, or the passes will probably skip it or read garbage.

Three passes do not call a character step, so I have to observe them through their side effects. For update_busy, I seed the body's busy word at offset 4 with a mark. If the word differs from the mark by the time step_map runs, I log update_busy and restore the mark. For revert_blocked, I set the body's frame-start position to a mark, and setting volume +372 probably flags the body volume as blocked. The HUD update comes after the volumes collide, so if the status position equals the mark there, the move was put back. I log it and clear the position. For player actions, the existing object in the object manager becomes the player's held object through CharaList_SetHeldObject, and its vtable gains a slot that is told each frame whether it was thrown. That slot logs player_actions. begin_frame still calls SeeAccessoryStep first, as the old fake did.

There are some edge cases to handle. The character's destructor has to free its four parts and forget the global handle, because the list may destroy it before the fixture does. The fixture also resets that handle in teardown so that a later test does not read a freed character. The busy and revert checks return early when no character is present.

The heap test needs care, because the real CharaList_Update probably steps the load queues and may allocate in the first frames. Before taking the before snapshot, I run up to 10 more frames until both the first and the second queue counts read zero, and I expect zero. After that point, 100 frames should still leave the heap unchanged. The order test should pin the same sequence of names as before, now produced by real passes acting on a real character.